The xlsx layer declares all of its part readers and writers through one shared header, "xlsx/parts.h". Every part file (worksheet, comments, drawing, shared strings, and the package-level code) includes it whole. As a result, a change to any one part's interface ripples into every file, and nothing shows which part depends on which. I want each part to expose only its own interface. Each file should depend on just the pieces it actually uses, so dependencies are visible and edits stay local. Behaviour must not change.

Today the worksheet source file contains more than worksheet code. Alongside loading and updating worksheets, it defines ParseCellRef and CellRef, the A1-reference helpers, plus the whole SheetGeometry class. SheetGeometry builds cumulative width and height deltas from column_widths, row_heights and hidden_rows, then answers ColumnLeft, RowTop, ColumnAt and RowAt by binary search. All of it is declared in parts.h. Comments need cell references and geometry and drawing needs geometry, but the only way to reach them is through that one header and this file.

Splitting parts.h itself is the main job. Each part gets its own header, and each source file includes its own header first, so the header is proven self-contained. I could leave the geometry and cell-ref code where it is and only split the declarations. But then the worksheet translation unit would still own definitions that drawing and comments use, and the layering would stay muddled. Geometry is about sheet layout, not parsing worksheet XML. Reference parsing is a general utility. So both move out of this file into their own units, behind "xlsx/cell_ref.h" and "xlsx/sheet_geometry.h". I move them verbatim. The rewrite must not change that ParseCellRef returns {0, 0} on overflow past host::kMaxColumns or host::kMaxRows, on trailing junk, or when digits or letters are missing. Likewise, hidden rows must still count as zero height in the row deltas, and the 1e-6 tolerance stays in the searches.

The new worksheet.h declares only what other files need. That is WorksheetRefs, LoadWorksheet, UpdateWorksheet and SetDrawingReference. It pulls in memhost/model.h and xlsx/styles.h for its signatures. The worksheet source then includes cell_ref.h and shared_strings.h in place of parts.h. Everything in the anonymous namespace stays private, such as ChildElement. Geometry's own anonymous helper, DeltaBefore, goes with it.

Every other includer needs updating. Comments takes cell_ref, shared_strings and sheet_geometry. Drawing takes sheet_geometry and styles. The shared-strings file includes its own header. The workbook-level writer includes comments, drawing, shared_strings and worksheet. One more file needs only shared_strings. After that parts.h should have no users and can be deleted. Whatever still includes it needs a look, including tests and the build lists, because the new sources must be added to the build.

No behaviour changes, so the existing round-trip tests should still pass untouched. I also want a small test that pins the moved helpers on their own. ParseCellRef should accept "$B$3" and reject "A", "1", "A0" and out-of-range columns. CellRef should round-trip with it. SheetGeometry should give the right RowTop for a hidden row and for a custom-height row, and ColumnAt should invert ColumnLeft. That confirms the relocated code links and behaves the same.